The simulated camera's clock can only be set to a fixed civil time or to the host's local time to the second. I want to start it a set number of seconds ahead of or behind the host instead. It should keep the host's milliseconds, so that tests can rely on an exact gap from the host clock.

Today the CameraClock constructor calls Set(HostLocalTime()), which goes through CivilTime. CivilTime has only whole seconds, so the sub-second part of the host time is lost and the clock can lag the host by up to a second. If I layer an offset on top of a CivilTime, a precise offset such as -90.5 s cannot be expressed. I plan to read CLOCK_REALTIME directly and add tm_gmtoff from localtime_r. That gives zone-less local milliseconds, which I can write into base_naive_ms_ next to a fresh base_monotonic_ms_. The constructor then becomes SetFromHost(0), so the default path uses the same code with no shift.

The header needs to declare both new functions. CameraConfig gains clock_offset_s, in seconds, and CameraState multiplies it by 1000. The test should bracket SetFromHost(-90'500) between two host reads. It then advances fake time by one second and checks that NowNaiveSeconds falls within the bounds shifted by -89.5 s, which shows that both the millisecond part and the onward running are kept.